When the desktop session logs out, the app reacts to the session's save request by running its full quit path. That path ends the call and quits, which may not finish before the app's answer goes out. We want a logout to store the current call right away, before the app answers, so the call is not lost.

Right now QuitGuard connects QGuiApplication::commitDataRequest to quit(), the same path as a signal or the last window closing. That path goes through the Finish callback (services.endCall()), and since it returns something, the ending is probably asynchronous. The app answers the session manager once the commitDataRequest handler returns. So the call may not be stored by then, and the session can go ahead and end us. What the session asks for is a save, not a quit. So the handler should only store synchronously and leave the quitting to the session.

I'll give QuitGuard a second callback, StoreNow, kept beside Finish. The commitDataRequest handler logs that the session asks to save, then calls m_storeNow if one is set. A null StoreNow must not crash. The caller passes services.storeCallNow(). That same entry point can also serve the shutdown path in the app, so the constructor signature and its one call site change together. A test should check that commitDataRequest calls the store callback and does not call Finish or quit. It should also check that an empty callback is tolerated.